The dive window shows only the profile chart and the instrument panel. A dive's written remarks are never shown, though they are stored with the dive. The window should show the current dive's remarks in an area below the chart. That area and the instrument panel should be resizable and able to be hidden, so users can read their notes while studying the profile.

Right now buildWidgets ends by putting the profile layout and the fixed-width instrument panel side by side in a plain QHBoxLayout on the form. RefreshDive passes the current dive straight into FView.RefreshDive and keeps nothing else from it. TDiveRecord has no remarks field either, so the text never reaches the form. I am giving the record a Remarks string that ReadDiveRecord fills only when the field exists and is not null. In RefreshDive I bind the dive to a local once, so CurrentDive is called a single time and the same record feeds both the view and showRemarks.

I am replacing the hard-wired HBox with a buildAreas call that lives in its own file. There it can arrange the profile, an info panel with its splitter, and a bottom remarks panel with a second splitter. A fixed layout can't be resized, and ShowPanels and ShowRemarks need somewhere to toggle visibility. FRemarksShown starts true. When Links.CurrentDive is empty, a default record with empty remarks comes back. The editor should then clear and not keep the previous dive's text. Tests should check that remarks follow the current dive, that a null field gives empty text, and that hiding the remarks survives a refresh.